When tallyglass is started with an API key or a RabbitMQ URL on the command line, the key and the URL's password stay readable in the process list for as long as the program runs, so anyone on the machine who lists processes can read them. Once the program has read these values, the command line it shows should have the key blanked and the URL's password blanked, and everything else left as it was. The help text should tell users this, and should point to the environment variable or config file as the way to keep the key out of the list completely.

Right now the CLI11 command built in `Args::command` reads `--api-key` and `--rabbitmq-url` and keeps the values, but the argv strings the process was started with stay as they are. Blanking has to happen in the real argv buffer, after `try_parse` has copied out what it needs. The buffer can only be overwritten byte for byte, so each word keeps its length and the secret characters become 'x'. I'll add `hide_secret_arguments(int argc, char** argv)` to this file and cover it with a table test.

The scan starts at index 1 and stops at "--", because anything after that is positional. It handles both the separate-word form and the "=" form. A bare `--api-key` with no next word does nothing. Matching has to be exact, so `--api-keys` and `--websocket-url` are left alone. For the key I blank the whole value. For the URL I blank only the part the display form drops, not the whole value. The display form already lives in the rabbitmq helper as `redacted_url`, so I'll have that code return its cut as a range (`redacted_range`) and use it here rather than parse URLs a second time. That keeps the process list and the "Connection:" line in agreement, including for passwords that hold "/", "?" or "#", where the whole span from the scheme to the last at sign goes. The range for a normal password starts at the colon, and I step past that colon so the user still sees "guest:xxxxxx". A URL with no password gives an empty range, so nothing is blanked.

The tests should pin down that lengths are kept, both argument forms, repeated keys, an empty "=" value, a missing value, a URL with no password, the "--" stop, and options that only look similar. The `--api-key` help text also changes, to say the value is blanked once read and that API_KEY or the config file keeps it out of the list altogether.